The SID tune plugin gives scripts only seven commands: play a tune or a chosen song, stop, set the volume, count the songs, pause and resume. Scripts that use it for game music cannot fade the music in or out. They cannot ask whether a tune is playing, which song is heard, how far it has got, or why a play failed. They cannot change the tempo, mute a voice, or make a play start at once. Please add these commands. The seven existing commands must keep their names and their registration order, because the host numbers commands by that order.

Today `registerCommands` is a hand-written run of `registerFunction`, `registerProcedure` and `addParameter` calls. Each `addParameter` attaches to whichever command was registered just before it. The seven handlers are public and declared in the header. Those that read a real parameter or set the integer result reach straight into `runtime->operations` to do so. `setSidVolume` returns early in Idle without reading its parameter. The `play` helper reads the song through `getRealParameter` and returns -1 or 0.

The need is nine more commands on top of player functions: `fadePlayer`, `songNow`, `songMilliseconds`, `lastPlayError`, `setSpeed`, `setVoiceMuted` and `setQuickStart`. Extending the flat call list by hand means sixteen more lines, where one misplaced `addParameter` silently gives a parameter to the wrong command. I would rather describe each command once, as a name, a handler, whether it returns an integer, and its parameter types, and keep them in one `kCommands` table. `registerCommands` then loops over the table. The table's order is the registration order, and so the host's numbering. I will keep the first seven rows exactly as they were: PlaySidtune, StopSidtune, SetSidVolume, PlaySidtuneSong, SidtuneSongs, PauseSidtune, ResumeSidtune. A comment will say that new commands go last. An `std::initializer_list` holds the parameter types, which keeps each row to one line.

Nothing outside this file should call the handlers. So I will move them into the anonymous namespace and drop their declarations from the header, leaving only `registerCommands` and `engine`. It is worth checking that no test calls them directly. Two small helpers, `real` and `result`, cut down the repeated `runtime->operations` chains, and `play` uses them as well.

The new handlers follow the rule `setSidVolume` already has. `FadeSidVolume` and `FadeOutSidtune` read nothing in Idle. Fade-out is a fade to 0 with `thenIdle` set to true. The settings commands act in any state, because speed, muted voices and quick start are the player's settings and outlast a tune. `MuteSidVoice` accepts only the exact values 1, 2 and 3. Any other voice is ignored, and the second parameter counts as "on" when it is nonzero. `SetSidtuneQuickStart` likewise treats nonzero as on. `SidtuneState` returns the enum value cast to an integer. The header documents that as 0 for Idle, 1 for Playing and 2 for Paused, so I need to confirm that `PlayerState` declares its values in that order. `SidtuneError` casts `lastPlayError` the same way. I am not checking the speed range here; clamping it to 0.25 through 4.0 should be up to `setSpeed`.

In the header I will also document the new commands and state which settings survive across tunes. The volume still resets with every play, while the tempo, muted voices and quick start hold until changed or until the plugin unloads. `resetSettings` probably needs to be called on unload, and I should check where that happens.

Tests should pin the registration sequence exactly: the same calls in the same order for the first seven commands, then the nine new ones, each with the right parameter types and function or procedure kind. They should check that the fade and volume commands read no parameter in Idle. For `MuteSidVoice`, a non-integer or out-of-range voice must do nothing, and ideally the second parameter is then not read either. Finally, the query commands should return 0 in Idle.